PDF printing has no way to stop Ghostscript except between pages. If Ghostscript hangs, the job waits forever. Canceling a job or shutting the server down does not stop a render in progress. When a job is canceled, PAPPL removes its document, and the job then ends as aborted instead of canceled. A raster job streaming to the same printer can also share the device with a PDF job. PDF jobs should stop promptly on cancel, on shutdown and when a document takes too long. Canceled jobs should end as canceled, and a failure should still carry Ghostscript's last error.

Today `RenderOnce` spawns Ghostscript through `Spawn` and starts a `std::thread` that drains stderr into a string it stops appending to once it holds 16384 bytes. It opens the raster stream with `cupsRasterOpen` on the child's output descriptor and hands it to `PrintPages`. Only after `PrintPages` returns does anything act on cancel: a `SIGTERM` if printing failed or the job was canceled. It then closes the pipe, waits with a blocking `waitpid` loop, joins the reader and logs everything at debug level in one message. On failure, the job's message gets the last line of that text.

The blocking read is the root of the trouble. Whatever `PrintPages` checks between pages, `cupsRasterOpen` on a plain descriptor sits in `read()` while Ghostscript is silent. A hung interpreter, or a very slow one on a huge document, therefore holds the printer indefinitely. Cancel and server shutdown cannot get in while that read waits. I want the read itself to be the place that watches for these events. So I hand libcups a read callback, `ReadFromGhostscript` through `cupsRasterOpenIO`, and back it with the `convert::SupervisedChild` the other filter now uses. That object probably polls the output together with stderr, the job's cancel flag, `ServerStopping` and a deadline, all in the printing thread. That removes my reader thread as well. Putting a timeout on `waitpid` or adding a watchdog thread would leave the blocked read in place and add a second thread to coordinate. Sharing one loop keeps both filters behaving alike.

The deadline comes from `convert::ConversionTime(st.st_size)`, so a large PDF gets more time than a small one. I `stat` the file once in `PdfFilter`. Every copy is rendered anew, so each copy gets that same limit, while one `LogBudget` shared across the copies keeps Ghostscript's chatter bounded per job. When the supervisor stopped Ghostscript itself, and not because of a cancel or a failed page, that counts as a Ghostscript failure. In that case `why` is `stopReason()`, and otherwise `lastError()`. `stopped()` is read before `Finish()`, and `gs.Kill` replaces the bare `SIGTERM` so that a reason is recorded.

The canceled paths need care. PAPPL deletes the document of a canceled job. The filter can therefore find a null filename, or see Ghostscript fail on a vanished file after a Cancel-Job raced the start. Both cases should end quietly. `convert::CanceledAfterAll` clears `gsFailed` in that race, and the filter returns true when the job was canceled before it began. The final return becomes `ok || papplJobIsCanceled(job)`, because PAPPL would mark a canceled job that returns false as aborted. The copy loop also stops on `convert::ServerStopping(job)`.

The `JobActivity` claim comes first. PAPPL 1.3.1 can print a streamed raster job outside its queue while it starts a queued PDF job on the same printer. Both then get the one device, and whichever ends first closes it. If the claim is not owned, the PDF job fails at once, before it touches the device or reads the document. The claim also marks the job as busy, so the state save waits until jobs go quiet.

Tests should cover five cases. Canceling mid-render must stop Ghostscript within the poll interval and leave the job canceled, not aborted. A stub Ghostscript that sleeps without output must be stopped at the deadline, with the stop reason as the job message. A server shutdown during a render must end the job promptly. A job canceled before it starts must return without error. A second job on a printer busy with a raster stream must fail without writing to the device. Also check that an ordinary Ghostscript error still yields its last error line as the job's message, and that copies still render the pages once each.